When a large burst of rows is added to a sorted grid through AddMany, every row's sort keys are read in a separate pass after all the rows have been made. By then the rows have gone cold, so that pass is mostly waiting on memory. The keys should instead be read while each run of rows is being made, and the insertion should use them as they are rather than reading them again. The guarantee must hold throughout: once an object is bound to its row, no change to that object may go unannounced. Burst insertion should get faster without changing its results.

Today CreateRows places the rows run by run through the arena's AllocateMany callback, which only constructs each CGridItem. Registration comes afterwards. With Registration::Aside and at least kRegisteredAsideRows rows, a helper thread inserts the rows into the container's set and registers them with SubscribedAlready, while the calling thread calls SubscribeObjectsOf on the whole vector. A smaller Aside burst, or one whose thread cannot be started, goes through the plain InsertMany and RegisterRows, which subscribe as well. The keys are read later, when the caller sorts. That is a second walk over every row, long after the arena has moved on to later chunks.

My plan is to do the per-row work inside the run callback for Aside. After a run is constructed, I subscribe its objects through SubscribeObjectsOf on that slice. Then, only if IsSorted(), I call UpdateSortKeys on each row. Subscribing before reading the keys keeps the ordering the old comment promised: a change made after the read is always announced, however far the registration has got. An unsorted container skips the key read, because nothing will use the keys. Folding both steps into the callback is better than adding one more pass after AllocateMany, because the callback runs while the arena prepares its later chunks, so the reads overlap that work and touch rows that are still warm.

Since every Aside row is now subscribed before registration starts, every Aside path has to register with SubscribedAlready. That includes small bursts and the fallback after std::async throws system_error. Otherwise some objects would be subscribed twice. I will build a single registerBurst lambda, return from inside the try once the helper has started, and otherwise call it inline. The Now path stays as it is. The header comment on Registration and CreateRows has to describe the new behaviour. AddMany has to pass CGridItem::ChildKeys::Current to InsertChildren so that the keys are not read a second time. That overload and what it does still need checking.

Tests should cover several cases. After an Aside AddMany into a sorted container, the rows end up correctly ordered and their keys match the objects. A change made to an object after its row is created, but before FinishRegistration, is announced and leads to a re-sort. Small Aside bursts and the no-thread fallback register each object exactly once. An unsorted container never reads keys during creation.